Code layout across the project is inconsistent. Some files put short if-bodies on the same line as the condition and others do not. Trailing comments are spaced differently from file to file. Trivial one-line functions are sometimes spread over four lines. One header even uses two-space indentation where the rest of the code uses four. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

We want every source, header and test file laid out to one consistent style, with no change at all in behaviour.

In the memory module, mxMemInit, mxMemDeinit and the accessors work as intended. Only their layout is uneven. Several guards put the statement on the same line as the condition, for example the early return in mxMemDeinit and the malloc under `if (fresh)`. The loop that clears freeLists is written the same way. By contrast, the one-line getters mxMemGetMaxSize and mxMemDefaultHeap are each expanded into a full brace block. The kClassSizes table sits on one long line. The closing comments for the namespace and the extern "C" block have a single space before `//`. Other files show the same mix, so the cause is probably that the code has been formatted by hand without one enforced style.

I want to apply a single formatting style mechanically across the whole tree, not hand-fix the worst spots. A partial cleanup would leave the inconsistency in place and would simply move the churn into later reviews. That style puts controlled statements on their own line and keeps trivial function bodies on one line. It wraps long initializers and calls, and puts two spaces before trailing comments. Everything else in this pass stays token-for-token identical: no renames, no reordering, no logic edits. That way anyone reviewing it can confirm it is whitespace only.

The points that need care are the ones where layout touches data or macros. The kClassSizes table has to keep the same ten values in the same order when it wraps, because mxMemInit copies it into heap->sizes, and the largest entry matches MX_MEM_MAX_SIZE. The atomic loads and stores, the mutex lock and unlock ordering, and the `!heap || !heap->lock` guards must come through unchanged. In the USB command-buffer header, reindenting the struct must not alter member order, because static_asserts pin offsets such as requestStatus at 32 and data at 40. The same pass reaches the logger, the touch-foil handler and the tests, where statements and log calls are rewrapped.

Testing is mostly confirmation that nothing moved. The existing memory tests should still pass untouched in meaning. Those are the check that before init there is no heap and deinit is harmless, the max-size check, init building the descriptor, and deinit clearing the free lists and the lock while a second deinit stays harmless. The header's static_asserts should still compile. It would also be worth adding a format check to the build, so that drift is caught from now on.